The end-to-end case runner checks kru's stdout, stderr, exit status, expected output files, and any unexpected new files. It does not notice when a run modifies or overwrites one of the case's own input files. Such a change should fail the case, since a run must never alter what it reads.

The runner compares stdout, stderr and status. It checks each file listed under expected/ against what the run wrote, and it reports every leftover entry in `written` as an UNEXPECTED output file. Every check looks at files the run produced. None looks back at the inputs, so kru could clobber a file it reads and the case would still pass. The run happens in `work`, and the case's files are probably copied there first. That means comparing each regular file under `casedir` with the same relative path under `work` catches an in-place change. I walk `casedir` recursively, skip anything whose first path component is "expected", skip non-regular files, and compare with `slurp`. Any difference prints CHANGED input file and clears `ok`.

Deletion is an edge case. If `slurp` returns empty for a missing file, a deleted input that was empty would go unnoticed, so I should check how it behaves. The header comment should also say that changing a case file fails the case. A test should rewrite an input and confirm the case fails.